The Print menu entry for measured calibration is still labelled "打印校准（量三个十字）", meaning "measure three crosses". Calibration no longer works that way: the page now carries nine crosses, and any of them can be left blank. The label should describe the cross calibration page instead, so clerks are not misled about what they have to measure.

Today createMenus adds the pending action actMeasuredCalibration with a label that tells the clerk to measure three crosses. That matched the old six-box window. The calibration has since moved to a 3×3 grid of crosses: layout builds crosses from every combination of three y and three x positions. The window now takes blank entries for crosses that were not measured, and the tests enter all nine, only the four corners, or all but cross 4. Any count in the label would be wrong for some of these cases, so I describe the page rather than a number: "打印校准（十字校准页）", the cross calibration page.

Only the display text changes. The object name actMeasuredCalibration stays as it is, so whatever finds the action by that name keeps working. I should grep the help text and any tests for the old label string, because something may compare against it.